Two of the OptionGroup arrow-key tests run the same seven-step check inside their case loops. Each selects a starting option, gives it the focus, clears the recorded clicks, sends a key, and then checks which option is selected, which widget has the focus, and that exactly one click was recorded. Keeping two copies makes the tests harder to read, and the copies can drift apart if one is edited. The check should live in one place, and both tests should behave exactly as they do now.

Right now ArrowKeysSelectTheNextShownEnabledOptionAndRunItsClick and AnArrowAtTheEndOfTheGroupGoesRoundByTheLayout both finish each case the same way. They call w.group.select(c.start), set the focus on w.options[c.start], clear w.clicks, and send QTest::keyClick with c.key. Then they expect group.selected() to be c.selected, QApplication::focusWidget() to be options[c.selected], and clicks to equal a one-element vector holding c.selected. The two tests differ only in how they set up the window first: hiding or disabling options in one, moving options into a layout in the other. Only the press-and-assert tail is shared.

I'll make that tail a member of the OptionWindow fixture struct, since it already owns group, options and clicks and already handles activating the window. It takes the start index, the key and the expected selection. A free function taking the case struct would not fit, because the two tests probably use different case types. Passing the three plain values avoids tying the helper to either one. A short comment on the helper should say what one press must do: select the target, move the focus there, and run its Click once.

Nothing else should change. The EXPECT_ macros still report failures from inside the helper, and because they don't return early, every case keeps running after a failure, just as before. One cost is that failure lines now point at the helper rather than at the case. SCOPED_TRACE could restore that later if it becomes a problem. The checks and their order stay identical, so each test should pass or fail on exactly the same cases as it does today. No new test is needed.